Numeric fields in a plan accept any magnitude. A huge amount typed or pasted into a money field, or a huge whole number, is taken as it is. Plan totals built from such figures can then exceed what the money count can hold, or the conversion itself misbehaves. Fields where a negative figure makes no sense, such as prices or quantities, also accept negatives without complaint. Entry should refuse amounts beyond a fixed ceiling, well below the limit of the count, and refuse negatives where the field calls for it. Each refusal should give a clear Spanish message naming the field.

Today `Field::normalized` turns input into a value with almost no bound on size. In the integer case, a text or floating input is parsed as a double, checked to be whole, and then cast with `qint64(d)`. For a double far outside the 64-bit range that cast is undefined, and it happens before the `lo`/`hi` check ever runs. In the money case the checks are uneven. A `Money` variant is returned untouched. Text goes through `Money::parse` or `Money::fromDouble` with no limit. Only a raw double is refused above 9.2e14, and then only with the generic `refuse()`. A plain integer of units goes straight to `Money::fromUnits`. So one entry path is bounded and the others are not. Amounts that sum across a plan can therefore wrap the count.

I want one ceiling for every entered amount: ±10¹² currency units, held as a constant on `Money` (`MaxEntered`). That leaves wide headroom for sums of a plan's figures, and it matches the large-amount random plans that now reach near that limit. Every money path should end in one checker, `inRange`. It first refuses a negative in a field marked non-negative, then refuses anything beyond the ceiling. The message formats the limit with `formatNumber` for the table's country, so the user sees it in the familiar grouping. Whether the user typed text, pasted a number, or code passed a `Money`, the same rule and the same wording then apply. That is better than adding more per-branch thresholds like the current 9.2e14.

Floating input needs care before it becomes a count. A double such as 1e300 must not reach `Money::fromDouble`, because that conversion can overflow. So `fromDouble` first refuses non-finite values with the generic refusal. If the magnitude exceeds the ceiling, it hands `inRange` a sentinel one raw unit beyond ±max, which triggers the range message without converting the huge value. Integer units beyond the ceiling take the same route through `double(units)`. That conversion is exact enough, since anything beyond the limit is refused anyway. The sentinel arithmetic stays far from the 64-bit edge, so it cannot trip the overflow reporting that `Money` operations now have.

For whole-number fields I bound the double at 1e15 before casting. That is well inside `qint64`, and anything that large exceeds the `int` range the field returns anyway. The message reuses the existing "fuera del rango permitido" wording. The non-negative check comes before the `lo`/`hi` check, so a negative quantity gets the specific "no puede ser negativo" message rather than the range message.

The flag has to exist in the definitions. `FieldDef` needs a `nonNegative` member, and `Field` needs `m_nonNegative`, initialised in the constructor's member list in declaration order. The table definitions for prices, quantities and similar fields should then set it. I still need to check which of them should. Callers that relied on `Money` values passing through unchecked, such as loading saved plans, should probably be looked at too, because an over-limit stored value will now be refused on re-entry.

Tests should pin down the boundaries. Exactly ±`MaxEntered` should be accepted and one raw unit beyond refused, through text, double, `Money` and integer input alike. Huge doubles, huge digit strings and near-`int64` units should give the range message and never crash. NaN and infinity should get the generic refusal. A negative in a non-negative money or integer field should get its own message, while the same value in an ordinary field passes. Integer text of 1e16 should be refused before any cast.